The GPU work buffers that the effect keeps across frames are spread over many loose members of the effect class: the pipeline and effectOutput buffers with their textures and sizes, the accumulation buffers with their names and validity state, the device buffers, and the launch setup buffer. Each kind has its own maintain and release helpers, and the destructor frees them by hand. This makes the teardown long and easy to get wrong. I want these buffers owned in one place, with one release in the destructor that runs before the plugin stream goes. The debug log lines must stay the same.

Today the destructor first calls releasePipelineBuffers, having noted beforehand whether effectOutputBuffer existed and how many buffers madePipelineBuffers reported. It then destroys each accumulation texture object and cudaFrees each accumulation buffer, and clears the names. Last it walks deviceBufferPointers, freeing and counting the non-null ones, before it clears the pointers and names. All of this happens before the owned stream is synchronized and destroyed. The same ownership is repeated as loose vectors and sizes in the header, and prepareWorkBuffers calls four separate maintain helpers.

I'm moving everything into a single workBuffers object with three parts: pipeline, accumulation and device, plus launchSetup. The destructor then only reads counts for its logs and calls workBuffers.release(). That release has to stay ahead of the stream teardown, because the frames that used these buffers ran on that stream. Freeing them after the stream is gone would reverse the order the old code kept. Putting the work in the object's own destructor alone would run it after the stream is destroyed, so I call release explicitly and leave a comment saying why. There is one small difference. The device-buffer log now reports workBuffers.device.size() instead of counting non-null pointers, so the number may include empty slots. That seems acceptable for a debug line, but it is worth a check.

The other callers change too. addInternalBufferTextures now reads textures through the pipeline and accumulation accessors. getOrCreateBufferMgr uses pipeline.made(). decideAccumulationGates works on accumulation.state(). The proxy-render guard on accumulation allocation moves into prepareWorkBuffers. A test should pin down three things: release happens before stream destruction, a second release or destruction does not double-free, and texture slots still line up by process index when some pipeline buffers were never made.